When a block's parameters cannot work with the chosen step size, a transient run still starts and fails later with a misleading result. Running out of memory while blocks are prepared is not handled either. The run should refuse to start, name the offending block and its reason, and leave the controls as they were.

Today both ConstantStepLoop and VariableStepRun go straight into preparing blocks and integrating once the step is known. A block whose parameters make no sense with that step (or with the end time) only shows it through odd output or an overflow reported as "Process is not stable". A std::bad_alloc thrown during ResetState or Integrate is not caught here at all. I want a check before the run starts: ask each block in RunOrder, first one first, through RunRefusal on the run context. To give that check what it needs, LendContext also copies the end time and the variable-step flag into the context. The first refusal becomes "Block N (name): reason". I add a separate Refused outcome instead of reusing Aborted, because Aborted keeps results and a refused run has none.

Refuse reports the message and clears hasResults. In interactive mode it resets the progress strip, shows "Run" and disables the run controls. bad_alloc in either path goes through it as well. Tests should cover three cases: the first refusing block in run order is the one named, a refusal happens before any ResetState, and Refused leaves hasResults false.